Stepping through a folder feels slow: each new picture is decoded only when the user asks for it. While the window frame is dragged, the fitted picture is also rescaled at every step, so the resize stutters. Wanted: the pictures next to the current one are prepared in the background, so stepping to them is nearly instant. During a frame drag the picture should follow cheaply, with one sharp pass once the drag ends. Neither the current picture nor closing the window should be delayed by this.

Right now the window procedure paints the picture straight from OnPaint inside a PaintDC and does nothing more. OnDestroy drops the shown bitmap and then the album and the folder list. WM_SIZE and WM_MOVE are handled, but the window never learns when a modal frame drag starts or ends. So the paint path cannot tell a live drag from a final size. It either rescales the fitted picture at every step or keeps it stale. The display side is gaining a kept fitted bitmap that reuses the last one while Viewer().Resizing is set. This file has to keep that flag up to date.

I handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in one OnSizeMove that sets Resizing. On exit it invalidates the client area without erasing, which gives exactly one sharp repaint at the final size. For read-ahead, the obvious place to start it is wherever a new picture gets loaded. But the neighbours must never delay the picture the user asked for. So I trigger it from OnPaint, after the PaintDC scope has closed and EndPaint has run: if ReadAheadDue is set, I clear it and call ReadNeighboursAhead. The loader probably sets that flag when a picture changes, and that still needs a look. Clearing it before the call makes sure each new picture starts the read-ahead only once, not on every repaint.

In OnDestroy, ReadAhead has to be reset right after the shown bitmap is dropped. Its destructor stops the worker and joins it, and it frees the blocks it holds. That must happen before the album and the folder list go away, since the worker might still be reading a path.

Tests should pin these down. A drag stretches the kept bitmap and a single sharp repaint follows on exit. Read-ahead runs once per picture and only after it is painted. The window closes cleanly while a read-ahead is still running.